When anything in the main window's startup throws, the window shows the generic "Error detected in the main form load event!" box, but nothing says which part failed. Whatever came after the failure is quietly left half-built, and later toolbar commands may reach into parts that were never created. Separately, quitting with a settings folder that cannot be written loses the page editor's data without a word. I want a load failure to say where it stopped, skip the rest cleanly, and leave a window that still works. I also want each piece of editor data that fails to save at exit reported.

Today the MainWindow constructor wraps Load() in one try/catch on std::exception and shows the critical "Error - frmMain" prompt. Load() is one long body. It fills cboNewsTicker_ from the station's ticker list, checks miDelayEverything_ from the globals, creates the PageEditorWindow and adds it to the MDI area, and then goes on to the later setup. If something throws partway through, the catch hides which stage it was. Later members such as editor_ are then left in whatever state they reached. Nothing records the failure, so a test can't target a given stage, and an operator can't report it.

I'll split Load into an ordered list of named steps: ticker list, delay everything, page editor, receiver preview, background colour, area colour. A table of step names goes beside it, tied to the list by a static_assert on the sizes. The constructor takes an optional callable that runs with each step's name just before that step. Production passes nothing, and tests use it to throw at a chosen step. I could inject failures into Station or the settings instead, but that would need a different fault per stage and couldn't reach all six reliably. On failure I keep the step's name and print it with the exception text to stderr, so a process-level run has something to go on. Then I show the same prompt as before, keeping its text, title, critical icon and OK button. RepaintLamps() runs after the try either way, so the lamps are right even after a failed load.

The hard part is what a partial load leaves behind. If the page editor step fails, editor_ stays null. If the receiver preview step fails, that preview is missing too. The background and area colour steps may never run. Toolbar commands like miDarkRed, miTimingSystem and miExit, and the station's timer tick, probably touch those members. Each of those paths needs a look and a null guard where it follows editor_ or the receiver. Exit must still write BackColor even when the editor never opened. Moving the area colour into its own last step also keeps the editor's title area in step with the background on a normal start.

Exit saving is its own problem. EditorModel::Unload() writes the page store, venue and page delay in one batch and never checks whether they reached disk. I'll split the page store into page count and page data. After each write I'll flush and ask the store whether the current-user hive still has unsaved changes. If it does, I'll show a plain OK message titled "TorvaneTX" and carry on, so the remaining data still gets its attempt. SaveLayout and colour choice get the same check, because there the operator asked for the save and silence would look like success.

The tests need to pin down several things. The parameterised suite throws at each step. It checks exactly one new prompt with the exact text, title, icon and buttons, and the recorded step name. The gate must be called no further than the failing step. Each step's effect should be present exactly for the steps before it. The window should then show, take miDarkRed, open and close the timing dialog, tick, and exit with BackColor saved as 128. A plain run checks the step order, no new prompt, an empty failed step, and that picTitle's window colour matches the background.

For the exit test I need a settings folder that can't be written, even by root. Putting it beneath a regular file works. The unwritable case must give the four messages in order, page size, page data, venue, page delay, and no settings file. The writable case must give no messages and produce the file.